Envelope fields are read in more than one way. The header-reading code asks GMime's header list on a GMimeObject. Separately, a hand-written raw field scanner reads fields straight from the message bytes. Embedded (message/rfc822) attachments should have their envelope fields read the same way as top-level messages.

Today ParsedMessage carries a GMimeObject* header, and helpers such as People, RawHeader, HeaderText and SetImportance walk that object's GMimeHeaderList. Next to that, the import has its own RawField, IsFieldLine and SameFieldName text scanner, plus an UnreadField list of transport and signature fields that GMime is never asked about. I am moving all of this onto one field list type built from an object. ParsedMessage will then hold a const FieldList* instead of the object. The readers will call fields.First(name) and fields.All(name), and ScanHeader will test for a field line with FieldName(line).

In AddEmbedded, the embedded message is handed to ImportParsed with GMIME_OBJECT(message) as its header. That call now needs a FieldList built from that object. ParsedMessage only keeps a pointer, so the list must be a named local that lives through the ImportParsed call, not a temporary. The top-level import path needs the same change and still needs a look. A test should check that an embedded message's subject, addresses and priority come out the same as before, including when a field name repeats, since All must keep every occurrence in order.